Every wait loop (answer waits, pauses, the trigger wait) is built on the event call, which waits only a few milliseconds at most when nothing is pending. Idle waits therefore keep waking and costing CPU, and replies can be picked up late. Waits should sleep until the awaited byte or click arrives, or until their time is up.

Today ProcessSystemEvents runs the pending events and, when none is pending, waits a few milliseconds at most before returning. Every wait loop calls it over and over. The short bound keeps the loops from spinning hard, but they still wake all the time. The cycle pause even carries its own margin constant and sleeps off the last few milliseconds so it ends on time. I want a separate call that takes a bound in seconds and sleeps until an event arrives or the bound runs out. ProcessSystemEvents then becomes a plain pump that returns at once. Shortening its wait is not enough, because a bare pump inside a loop would spin. Callers pass what is left of their deadline, or a slice for waits that have no end, so the sleep-tail workarounds can go.

Every caller has to move to the new call: the pause helpers, the trigger and slow-down loops, the close and answer waits, the benchmark and the TCP tests. Loops that counted a fixed number of pump calls should wait for a set time instead. A test should start a timer event and check that a long wait returns soon after it fires, within a few wakes and not many. The quit-from-nested-wait test should keep passing. The benchmark wording about the guard timer needs updating.